Message boxes and the dialogs a web page raises size themselves by two different rules, so the same text comes out at different widths and heights depending on which kind of box shows it. A message box is sized for whatever screen it thinks it is on, not the screen its owner window is on. It guesses the window manager's frame, can come out narrower than its own title, and can end up partly off screen once shown. When the text scrolls, the keyboard cannot page through it. All text boxes should follow one rule: fit the owner's screen, show the title whole, and let the page keys scroll the text.

Today `MessageBoxDialog::fitToScreen` works everything out itself. It takes `this->screen()`, falling back to the primary screen or a made-up 800×600, and subtracts fixed `FrameWidth` and `FrameHeight` constants for the window manager's frame. It then measures the longest line, clamps the width to at least 240 and at most about half the screen, grows the height up to what is left beside the buttons, and widens the text by the scroll bar's width when the text must scroll. It trims again if the laid-out dialog still overshoots, then fixes the dialog's size. `showEvent` runs this and passes the event on, and nothing checks where the window manager actually places the box.

Several faults follow. Before the box is shown, `screen()` can be the primary screen rather than the one the owner sits on, so a box raised from a window on a second monitor is sized for the wrong room. The frame constants are only a guess. Nothing considers the title, so a short message under a long title gets a box too narrow to show it whole. The text scrolls, but keyboard focus stays on the buttons, so Page Up and Page Down do nothing for it.

The web page dialogs in `DialogBox::fitInto` have the same problem solved a second way. They use a different width rule, based on multiples of the font height, their own frame constants, and their own `DialogArea`. Patching both copies would keep them drifting apart. I would rather move the rule into one shared place under `platform`. That place would hold a helper that sizes a dialog around its text within a given room, one that computes the room on the screen holding a point less the dialog's real frame, one for the width a title needs, one that keeps a shown dialog wholly on screen, and one that turns the paging keys into scrolling of a given text edit. With that in place, the message box only has to pick its point: the centre of its parent's window when there is one, otherwise the centre of its own screen. It then hands its title width over as the least width. `DialogBox` does the same, and raises its least width further so a line edit with its label stays usable. Both call the keep-on-screen helper after `QDialog::showEvent`, and both try the scroll-by-key helper before falling back to `QDialog::keyPressEvent`.

Some edge cases matter. A box with no parent and no screen must still get a sane room, so the shared helper probably needs its own fallback. Key handling must not swallow keys a focused widget wants, and in the page dialogs a line edit may take some keys itself. The old resets of minimum and maximum sizes, and the final fixed size, now rest on the shared helper, so I need to check that it still stops the box from being resized. Callers of the removed `DialogArea` in the page dialog code still need a look, since they must move to the shared room function. The `QScrollBar`, `algorithm` and `cmath` includes go from this file.

Tests should pin down the following. A box owned by a window on a second screen is sized to that screen. A long title with short text yields a box at least as wide as the title. Text too tall for the screen scrolls, and the whole box stays within the available geometry after showing. Page Down moves the text while focus stays on a button. A message box and a page dialog given the same text come out the same size.